The test helper that builds the module firmware program file always stamps version 2.11 into the image. That makes it impossible to test updates between other versions. The case that matters is a module on 2.1 receiving 2.10, where a decimal comparison would wrongly treat the two as the same version. Tests need to be able to choose the module image's minor version.

Today ModuleFirmwareSpec takes only safeMode. It builds a spec with pid 5 and three blocks: 32 bytes of 0xA5 at 0x0000, VersionBytes(2, 11) at kFirmwareVersionAt minus the flash base address, and 16 bytes of 0x5A at 0x4100. The version is fixed at 2.11. A test that wants the package to bring 2.10 cannot produce a matching image. Both the program file written into the package and the FlashHolds check afterward need the same spec.

I'll add a uint16_t minor parameter and pass it to VersionBytes in place of the literal 11. The declaration defaults it to 11, so existing callers keep their current images. Its comment should say the image carries version 2.minor. Building a separate spec function just for 2.10 would duplicate the block layout.

The new test sets the package's Module Rev to 2.10 and puts both the normal and safe-mode files, built with minor 10, into the package. It puts the bench device on 2.1. It should then pin down three things: the flash image reports 2.10, the flash holds the minor-10 spec, and the step cell ends on "2.10" with "Update finished".